The remote agent reads its outgoing directory and retry settings from the global configuration singleton. That ties it to global state, so tests have to reset and mutate that state. It should take its settings from the shared settings snapshot the other agents use, and still pick up republished settings on each scan.

Today CRemoteAgent's constructor pulls the outgoing directory from Config().GetString("OutgoingDir", kDefaultOutgoingDir). ScanOutgoing calls ReadRetrySettings(Config()) on every scan, so retry timing follows whatever the singleton holds at that moment. The local agent and the delivery thread are moving to a SettingsStore passed in by reference, whose Current() returns an immutable snapshot. The remote agent should do the same so that no agent touches the singleton. I'll take a const SettingsStore& in the constructor and keep a reference. The outgoing directory is read once from dirs.outgoing at construction, as before. I won't cache the retry settings. ScanOutgoing reads Current()->remote.retry on each call, which keeps the current behaviour of a scan seeing newly published values. The Configuration include then goes away.

Whoever constructs CRemoteAgent now has to pass the store, and those callers still need a look. The store must also outlive the agent, since only a reference is held. The tests should stop using ResetConfigForTests and publish a Settings object instead, with retry given in seconds (5*60 and 30*60). The test SettingsAreReadOnEveryScan should publish a lower min_seconds between scans and expect the deferred file to move to retry.